Metafile pictures are now drawn by a separate helper program rather than inside the viewer, but the main window tests never exercise that path in a way that matters, and the test executables do not know where to find the helper. I want a test that shows an EMF holding a bitmap large enough that Qt converts its pixels on its thread pool, right after a JPEG has been decoded. It should confirm that the record shows the right colour. The database-building tests also decode pictures and need to find the helper the same way.

Today writePicture in the main window tests can write a JPEG (whole or cut), an indexed BMP, an ICO, a plain EMF or WMF holding one filled rectangle, a text file, a huge sparse file, or a saved fuzz case. None of these metafiles makes Qt do pixel work on its thread pool. The pictureFollowsRecord rows with EMF and WMF files only draw vector shapes, so they never cover the case where a bitmap-bearing metafile is drawn after the JPEG worker has already run. That is the situation the helper is meant to keep apart from the program, and nothing here pins it down.

The metafiles writer now has a Bitmap shape kind. It writes a 24-bit DIB of one colour stretched over the box with a StretchDIBits record, and it refuses WMF output. So I add a "bitmap emf" kind to writePicture. It writes a 400 by 300 EMF whose single Bitmap shape covers the whole drawing in the requested colour. I extend the comment above writePicture to say why this kind exists, because the size is deliberate: the bitmap has to be large enough that Qt hands the conversion to its thread pool. I do not know the exact threshold, so I keep the size generous rather than minimal.

The new pictureFollowsRecord row lists a.jpg and then bitmap.emf. The first record shows red and the second shows green, with no failure state expected at either end. The ordering is the point: the JPEG is decoded first, so its worker has run by the time the EMF is drawn. The expected outcome is simply that the green colour comes through, which only holds if the helper draws the metafile and returns it intact.

The decoders now run their structural checks in-process and then start the helper, so every test binary that decodes metafiles must be told where the helper lives. In the main window test's main I call platform::metafile_helper::setFolder with MORVEL_BIN_DIR before constructing the test object. The mkdb test does the same in initTestCase, before it runs mkdb on the demo stock. I should check that MORVEL_BIN_DIR is defined for both test targets in the build, and that the helper is built before these tests run.

Whether the bitmap record round-trips depends on libemf2svg and QtSvg handling StretchDIBits with a 24-bit bottom-up DIB. The writer gives a positive height, so rows run bottom-up, but a single colour makes orientation irrelevant. The stride padding to four bytes matters for the width of 400: 400 times 3 is already a multiple of four, so the padding is a no-op here, but the writer stays correct for other widths.